The View menu's Syntax Colouring, Line Numbers and Reopen Session items do nothing useful yet. Choosing one should flip that switch, show a check mark that matches the current setting, and keep the choice for the next run. Colouring and line numbers should change at once in every open editor window, not only in windows opened later. If the settings file cannot be written, the user should be told, but the new choice still holds for the rest of the session.

The main frame's constructor already wires up the diagnostic stepping commands and calls registerStopBuild(). None of the three editor switch commands is handled there, though. The switches are bool members of EditorSwitches inside IdeSettings. All three behave the same way: flip the bool, save it, refresh the windows. So I'll register them from one table that pairs each command id with a pointer to its member. Each entry gets an onCommand handler and an onUpdateChecked that reads ideSettings().editor through that member pointer. This is cheaper than three nearly identical handlers, and a fourth switch later is just one more row.

The toggle copies the settings, flips the member and calls setIdeSettings. Then it calls SaveEditorSwitches(this), which I'm relying on to report a write failure itself. Because the in-memory setting is already set, the switch stays in force for this run even if saving fails. After that I walk childFrames() and, for any view that is a CTarnView, call a new applyEditorSwitches(). Other view kinds and frames with no view are skipped. In CTarnView that method has to re-derive the colouring kind through a wantedKind() helper, which gives plain text while colouring is off, and show or hide the number margin. Reopen Session needs no refresh.

Tests should check that the menu check marks follow the setting and that an open window loses and regains colouring on toggle. They should also check that a failed save leaves the new value in effect.